Two recovery end-to-end tests each spell out the same sequence: start an update that is held in its download, wait for the download to begin, cut the handheld's power, let Setup finish at its connection box, and check the flash is untouched. The copies have already drifted, since only one checks that the boot loader's port answers before the power goes. I want that sequence written once and shared, so both tests cover the same scenario and later recovery tests can reuse it without copying it again.

Both SetupRecoveryE2E tests record the flash with run.Flash(), build a HeldDownload, and call run.Start on the package with UpdateUpToProgress(false) plus a script that sets a 60000 ms timeout, waits for dialogs 129 and 144, and presses 1. They then assert held.Begun(), kill the handheld, pass the Finish result to ExpectScriptPassed, and compare the flash with the recorded bytes. The first test also asserts LoaderPortAnswers() before the kill. The second skips that check, so the two tests no longer describe the same moment.

I plan to move the sequence into a free function placed just after LoaderPortAnswers. It takes the SetupRun, the HeldDownload and the package path. It records the flash itself at the start. The HeldDownload stays in the caller because it is built before the update starts and holds the download for the whole test. Passing it by reference keeps its lifetime with the caller. In both tests no flash writes happen between the old flash snapshot and the HeldDownload construction, so taking the snapshot inside the helper compares the same state as before. The helper always checks LoaderPortAnswers(), which settles the drift toward the stricter version. The second test now also requires the boot loader's port to answer before the power goes. That is a real tightening, and it is correct: the kill only means something if the handheld has reached its loader.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the download never starts, the test would go on to check the port file, restart the handheld and run a second update against an unknown state. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test as soon as the helper fails. EXPECT_TRUE on the flash stays non-fatal, as it was. I do not use a bool return because it would duplicate gtest's own mechanism and lose the failure messages, such as "the download never began". The inline comments about the connection box and the power loss move into the comment above the function.

Nothing after the helper call changes in either test. The first still checks that wceusbsh001.port exists and that LoaderPortAnswers() is now false. The second still sets power_on_download_wait_ms and restarts the handheld. Since `before` was only used inside the moved block, dropping it from the tests leaves nothing dangling. The package and the image are still prepared by each test, because the scenarios may later differ in what they ship.

For verification, both tests should pass as before. A temporary break, such as never releasing the held download, should make each test stop at the helper with "the download never began" instead of running on.